Whether a feed is taken as UTF-8 can depend on how the caller splits the text into blocks. The same document fed as one large block or as many small ones should always get the same encoding decision, based only on the XML declaration itself.

Right now `Feed` keeps appending blocks to `s.head` until it sees a '>' or the head reaches 1024 bytes. It then asks `DeclaresUtf8` about the whole head. `DeclaresUtf8` cuts the text at "?>", but only after checking for `<?xml`. If there is no "?>", it searches the entire head for "encoding". How much head there is depends on block sizes. With small blocks, the head stops growing soon after '>' or 1024 bytes. One large block can carry the whole document, so an "encoding" far past the declaration can change the answer.

My fix is to have `DeclaresUtf8` clip its input first. It should keep only the text up to the first '>' and never more than `kLongestDeclaration` bytes. Those are the same bounds `Feed` waits on, so I'll move that constant up to file scope and share it. The clip happens before the BOM is stripped, so both feed paths count the same bytes. Cutting at '>' instead of "?>" ends one byte later, keeping the '?', for a well-formed declaration.

A test should feed identical input whole and byte by byte, and assert the same decision both ways. Useful inputs are an unterminated declaration with "encoding" past 1024 bytes, and an "encoding" that appears only after the first '>'.